Two tests cover the same ground: trimming trailing spaces on a short line of a column block. One checks deletion and lives under the selection tests. The other checks cutting to the clipboard and sits with the clipboard tests. Each builds its own table of named cases for "trimming" and "not trimming". Both are long, their comments repeat each other, and a reader has to look in two places to see how trimming treats such a line. I want them folded into one compact test, with a one-line comment, that keeps every expectation both tests make today.

The deletion test loops over a small struct array with a name, a trim flag and the expected text. It starts from "abcdef\r\nx \r\nghijkl", deletes the column block from {4, 1} to {7, 3}, and checks the text and the undo result. The cut test, further down, repeats the same pattern. It starts from "abcd\r\ne", cuts the block from {2, 1} to {4, 2}, and checks four things: the clipboard holds "bc\r\n" when trimming and "bc\r\n  " when not, the text becomes "ad\r\ne", the eoTrimTrailingSpaces option is left as set, and undo restores the text. Both tests ask one question: what happens to a line that ends left of the block, depending on the trim option.

I'll merge them into the deletion test. The loop runs over a plain bool, not a struct array, and the text and clipboard expectations pick their value with a conditional on it. In each pass I build two editors, one per scenario. I set the option on the first and copy the first editor's Options onto the second, so the two can't drift apart. The cut editor keeps its own starting text and block, and the deletion part keeps its own. That way no expectation is weakened.

I keep everything in one loop body rather than two loops in one test. The trim setting is the shared variable, and putting both effects side by side is the point of the exercise. The neighbouring EditClipboard test, ColumnCopyKeepsPaddingEvenWithTrimming, stays as it is. Copy keeping its padding while cut drops it is still worth saying on its own, and the merged comment covers the cut half.

Dropping SCOPED_TRACE means a failure no longer names its case. For the text and clipboard checks, the expected value already differs by trim, so a failure still shows which case broke. For the undo checks and the "ad\r\ne" check it does not. Streaming the flag into those messages, as the undo and paint tests now do, would be a reasonable touch, but I'm not adding it here. The clipboard is global state, so the cut's check has to read it right after CutToClipboard. Nothing else in the pass touches it in between.

The test should pin down several things. When trimming, the deleted block leaves "abc\r\nx\r\nghi", with the short line's blank gone. Without trimming it leaves "abc\r\nx \r\nghi". Undo restores the original in both cases. The cut gives the clipboard text without padding when trimming and with padding otherwise. The remaining text is "ad\r\ne" either way, the option survives the cut, and undo brings back "abcd\r\ne". Other test files get the same compaction, but their behaviour checks stay as they are.